The "about picture missing" test breaks now that the shared resource header no longer sits beside the app's resource script and lives in a sibling common directory instead. The test's stripped-down copy must reflect the real layout, so that it still proves a missing bitmap gives a null picture rather than failing on setup.

The test copies melodiane.rc and resource.h from app_dir into a flat temporary directory and points platform_test_set_resource_dir at that directory. resource.h now lives in a common directory next to the app directory, so copying it from app_dir fails. The .rc file probably refers to it by a relative path into common, so a flat copy would not resolve the include even if the copy worked.

I will rebuild the layout inside the QTemporaryDir: make an app and a common subdirectory, copy melodiane.rc into app, copy app_dir + "/../common/resource.h" into common, and set the resource dir to the absolute path of app. This keeps the relative include valid without hardcoding anything in the loader. The mkdir calls sit under ASSERT_TRUE, so a failed setup stops the test. The test should still require that about_picture() is null when the bitmap is absent, and it should restore app_dir at the end.